When motifsig is asked for several outputs, say --tsv, --json and --html plus the motif file, and one of them cannot be written, the run stops with an error. But any report that was already written stays on disk, replacing what was there before. So a failed run leaves a half-updated set of results that no longer match each other. I want a failed run to leave every output path as it was: either all the requested files are replaced, or none are. Outputs that go to a pipe or terminal should still work.

Right now write_file_atomically handles one path at a time. It stats the path. A directory is an error, and any other non-regular file goes through write_directly. For a regular or missing file it follows links to the real target and creates a randomly named temporary beside it with open and O_EXCL, so the mode comes from the umask. It tracks that file, writes it, fsyncs and closes it, then renames it over the target and untracks it, all in one call. write_reports calls this once per report, and run_motifsig calls write_reports before output, so the motif file is only touched after every report succeeds. That ordering protects the motif file and nothing else. If the HTML report fails, the TSV and JSON reports have already been renamed into place, and the old ones are gone.

The fix is to split the per-file work in two: prepare and settle. Preparing a file means following its links, creating the temporary, writing, fsyncing and closing it, and leaving it tracked. Settling means renaming it into place and then untracking it. Once the work is split, a new write_files_atomically can prepare every regular output first and settle them only after all are complete. If any step during preparation fails, file_error stops the run and every temporary is still tracked, so they are all removed and no target has changed. A directory given as an output is rejected in the same first pass. If it comes after files that are already prepared, their temporaries are cleaned up the same way.

I considered keeping one call per file and deleting earlier outputs when a later one fails. That cannot bring back the files the earlier renames replaced, so it would only trade stale results for missing ones. Reordering the calls cannot help either: whatever is written first is exposed to a failure that comes later. Leaving every file as a finished temporary until the end is the only shape here that keeps the old contents intact when any output fails.

Pipes and terminals cannot be staged or taken back. I collect those paths during the first pass and write them directly only after every rename is done, so a failure among the regular files ends the run before anything reaches a pipe. In settle, a failed rename leaves the temporary tracked, so the error path removes it, and the message still names the path as the user gave it. That is why the prepared record keeps the original path next to the resolved target and the temporary name.

The callers need to change too. write_reports becomes format_reports, which only builds path and text pairs. output takes that list, appends the motif file, and hands everything over in one call. run_motifsig's comment about writing reports first goes away, because the ordering no longer matters. The header declares the OutputFile struct and the new function, and the report header includes it. The old includes in output.cpp and the report source are no longer needed there. Anything else that still calls write_file_atomically needs a look.

For tests, the existing one-report failure cases stay as they are. The HTML case should also ask for TSV and JSON reports in writable places, with the HTML report in a missing directory. It must still fail with the message for the HTML path, and the TSV and JSON files must not be left behind. It would also help to check that a good run writes the reports and the motif file, and that no temporary files remain after a failure.